The accuracy checker compares our float functions against glibc's double results, but it only covers sin, cos and tan. The library now also has asin, acos and atan, and nothing verifies their rounding. These should be checkable the same way, selectable like the others and run over sampled or all inputs. The checker also assumes the oracle gives NaN only for NaN or infinite inputs. For the inverse functions that is wrong: asin and acos are NaN outside [-1, 1]. Those inputs must be judged correctly rather than flagged as misrounded.

Right now each entry in the function table carries a slot that picks which oracle value to compare against. Slot 0 is sin and slot 1 is cos, both from one sincos call, and slot 2 is tan. The run loop keeps an oracle_values-sized array of three doubles per input. It fills sin and cos when need_sincos is set and tan when need_tan is set, then hands each chosen function its slot's value. To add asin, acos and atan I need slots 3, 4 and 5, matching ORACLE entries in the table, and oracle calls in the loop for each.

The per-function flag, need_tan, does not scale. Adding a separate boolean for every new function would be clumsy, so I'm replacing it with an array, need[6], indexed by slot. need_sincos stays because sin and cos share one call. The per-input buffer becomes six doubles. Each non-sincos slot is then filled with std::tan, std::asin, std::acos or std::atan only when that slot is needed, so checking one function never pays for the others. The oracle_values struct was never really used in the loop, so it can go, and the comment explaining where the values come from moves to the loop. I also widen the slot comment in the struct.

The harder part is check_one. It currently decides "NaN expected" from the input: if x is NaN or infinite, y must be NaN. That only worked for the old functions because infinities happened to give NaN for sin, cos and tan. It breaks for the new ones in two directions. atan of an infinity is ±π/2, not NaN, so the old rule would wrongly demand NaN. asin and acos of finite values beyond 1 are NaN, but the old rule would send them to the exact-value branch. That branch narrows the NaN as if it were an exact value, which is meaningless. The fix is to key on the oracle instead: if d is NaN, any NaN from us is acceptable. This covers a NaN argument, sin or cos or tan of an infinity, and asin or acos outside the domain. NaN then drops out of the later exact-value branch, leaving zero and infinity handled by narrow(d). Finite atan(±inf) now falls through to the normal bracket around π/2, which is what I want.

I should check that glibc's double asin and acos return NaN for |x| > 1 rather than something odd. I also need to confirm that ±1 gives the exact endpoints: 0 for acos(1), and π for acos(-1), which gets bracket-checked. The counts, hard-case reporting and command-line selection probably pick up the new table entries automatically, but that needs a look. The ours pointers also need real float asin, acos and atan implementations to exist under those names.

A test should pin down several things. asin(1.5) and acos(-2) must be accepted as NaN. atan(±inf) must be checked against ±π/2 rather than required to be NaN. sin(inf) must still be required to be NaN. Running only tan must still work with the sincos calls skipped.